The main window class has become the home of nearly every menu command: opening folders and .dat files, saving as HTML, text, website or JSON, printing, clipboard, delete, favourites, help and about. That makes it hard to read, change or test any one of these alone. I want those commands grouped by area, each with its own state, so the window only builds its menus and hands each item to the right area. Every menu must keep its items, captions, order, shortcuts and check marks, and each item must still run inside the window's error guard.

Today `CreateMenus` builds the File, View, Message, Help and list popup menus through `AddItem`. That helper takes a pointer to a `TfrmMain` member function plus an `enabled` flag. It sets the flag, and when a handler is given it connects `triggered` to a lambda that calls the member inside `Guard`. So every handler has to be a `TfrmMain` method. This is why saving, printing, file handling, discovery and help all pile up on the window, together with state such as the last HTML and text names in `SaveState`.

The handlers are moving into action classes: `FileActions`, `ExportActions`, `KeepActions`, `PrintActions`, `DiscoveryActions`, `ViewActions` and `HelpActions`. They hang off a `WindowActions` object that the window owns as `actions_`, and they reach the window's panels, environment and guard through a shared `WindowContext`. Once that happens, a member pointer of `TfrmMain` can no longer describe a menu handler. `AddItem` should take a plain `std::function<void()>` and simply connect it. The guarding moves into a small `Guarded(object, &Class::method)` helper that returns a callable running the method inside `Guard`. That helper works the same way for `this` (Exit, Format toolbar, Statistics, Message viewer stay on the window) as for `&a.files`, `&a.exports` and the others. The constructor already needs the same thing for the queued `msgChange` call. I considered keeping a member-pointer overload per action class, but one generic callable is simpler and keeps `AddItem` unaware of the areas.

Dropping the `enabled` argument and the null-handler check is fine here, because every call in this menu code passes a handler and none passes `enabled`. Other callers of `AddItem` still need a look before the signature changes. One small trap is that I want `a` as the local name for `*actions_`. The loop that makes the three View items checkable also uses `a` as its variable, so I rename the loop variable to `item` to avoid shadowing. The include of the old run-state header also becomes `window/run_state.h`, and I add `window/actions/window_actions.h`.

On lifetime and order: `Guarded` captures a raw pointer to an action object. That pointer stays valid for as long as the window owns `actions_`. Since the menus are children of the window, they should not fire after the window starts tearing down. `actions_` is created in the initialiser list, so it exists before `CreateControls` runs, which probably calls `CreateMenus`. The context's panel pointers (`contacts`, `conversations`, `viewer`, `statistics`) are only filled in after `CreateControls`. That is acceptable as long as the actions read them when triggered, not when the menus are built.

Elsewhere, the handler bodies move out of the window's source files into the action classes. `ExportActions` keeps its own last file names, `KeepActions` uses the context's modal helper, and `ConnectHandlers` and the toolbar buttons need the same treatment. The window keeps thin forwarders such as `printer()` and `PrintPage` where other code still asks the window for them.

Tests should pin down that each menu item keeps its caption and order and calls the intended action. They should also check that an exception thrown from any item is caught by the guard instead of escaping the event loop. Beyond that, `mnuListDelete` must keep the Delete shortcut with widget-with-children context, and the three View items must stay checkable with Message viewer checked at start. Shared items such as "Add to favorites", "Copy to clipboard" and "Delete", which appear in two menus, must reach the same action object.